Screen updates are slower than they should be when a host sends large repeat-to-address orders or when fields are rebuilt. Filling a run of positions and scanning the attribute buffer for fields both go one position at a time, even though most of the buffer holds no attributes. Both should be faster, with exactly the same screen contents and field results.

Today `repeatto` walks from `start` to `stop` one position at a time. It wraps with a modulo on every step and writes `screenChars` and `attributePositions` separately. I can split the run into at most two contiguous spans: `start` to `stop` when `start <= stop`, or else `start` to `kPositions` followed by `0` to `stop`. Each span is then filled with `memset`. The results must match the old loop exactly. When `start == stop` the old loop writes nothing, and a zero-length fill also writes nothing. Out-of-range arguments still return early. The `memset` on `attributePositions` is only right if its elements are one byte wide, so I need to check that, and also that `<cstring>` is included.

In `input_3270_FieldIndex`, the loop tests every position even though attributes are sparse. I'll skip eight zero bytes at a time by copying them into a `uint64_t` with `memcpy`, which avoids unaligned reads. I stop as soon as a block is non-zero or fewer than eight positions remain, so the tail still goes byte by byte. If the skip reaches `kPositions`, breaking out of the loop gives the same result as the loop ending normally. Tests should compare both functions against a simple per-position reference. They should cover wrap-around fills, `start == stop`, fills ending at the last position, and attributes in the first block, across block boundaries and in the final partial block.